Formulas using if(a, b, c) currently evaluate both b and c every time and then pick one, so programs heavy with choices spend time on the unchosen side. I want "if" to evaluate only the chosen operand when skipping the other cannot change anything. The value and its first and second rates must match today's at every derivative order, including nested choices, choices inside arithmetic, and a NaN condition (not 0, so it picks b). Operands that can fail or have effects, such as a missing object lookup or rand(), must behave exactly as they do now.

Today decode_program appends each decoded step and calls fold, a free function that takes the step array and a count and returns the new count. fold turns operators on constant numbers into their results, turns a binary operator with a number operand into a number-holding step (dividing by a power of two whose reciprocal is a normal number becomes fast_scale_number), turns handle -1 with the output accessor into fast_time, and hands lookups, members and components to fuse. A fast_if step just runs in walk after all three operands have been pushed, so both b and c always run in full.

To skip an operand I need control flow in the step list: a conditional step after a that pops the condition and jumps past b when it equals 0.0, and an unconditional jump after b that skips c. Using == 0.0 keeps NaN choosing b. When Order is non-zero the branch also has to drop the condition's rate slots through settle_rates, as popping any value does. Inserting these steps means moving b and c, and it means later folding must never merge a step into or across them, or the stored offsets would go wrong. Passing count around through free functions gets awkward, so I want fold, fuse and the new branch logic in a small step_builder class holding the steps, the count and a frozen_ boundary. Below frozen_, steps are finished: back(n) returns null there, so neither constant folding nor fusion reaches into a branch.

I considered doing this in walk with a lazy evaluator, but skipping work at decode time keeps the interpreter loop a flat walk with two trivial cases. The harder question is which operands may be skipped. I only convert when both b and c consist entirely of steps that read nothing but time and cannot fail: pushed numbers, time, negate, square, function, component, binary operators, their on-number forms and a not-yet-converted nested if. pure_effect gives each such step's stack effect in bytes, and operand_start walks back from a position, summing effects until exactly one scalar (8 bytes) has been produced, returning -1 if it hits an impure step or the frozen boundary. Lookups, properties and calls such as rand are therefore left alone, so a missing object still fails the formula and rand still advances its sequence.

Edge cases: when b and c together span two steps or fewer (for example if(t>1, 2, 3)) the branch costs more than it saves, so I keep the plain fast_if. The conversion adds one step overall (branch and jump in, the if out), so I must check count_ + 1 against max_program_steps. Nested ifs that were already converted contain branch and jump steps, which are not pure and sit below frozen_, so an outer if over them stays a plain fast_if; that is fine, since the inner one still skips its own work. Offsets rely on walk advancing p once after each case, so the branch stores the distance to the jump and the jump the distance to the last step of c.

I also drop the fast_negate exclusion from is_binary; whether the enum order makes that correct needs a look in the header, along with the new fast_branch and fast_jump kinds and max_program_steps. walk's other Order paths and anything that counts steps or stack depth should probably be checked to see that they accept the new kinds. When steps is null, decode_program still only validates and returns 0.

A test should run texts at orders 0 to 2 and compare value, rate and second rate for each side of a choice, for ifs inside arithmetic, nested in every operand position, in the condition, with a NaN condition, and with constant operands. Another should confirm that a missing lookup still fails when not chosen and that rand in the unchosen operand still consumes a number.